The source formatting is inconsistent across the codebase. Some long lines are wrapped by hand in odd places, other short calls are split needlessly, and include blocks are out of alphabetical order. Everything should be brought in line with the project's formatter settings, including the done-puzzle dialog. Diffs should then stay free of whitespace noise, and no behaviour should change.

In the done-puzzle dialog, two statements are wrapped in ways the formatter would not produce. The `initWithPuzzle` definition puts `QWidget *parent` on a continuation line aligned under the opening parenthesis, even though the whole signature fits within the column limit. The `QPixmap::fromImage` call wraps the `scaled(...)` arguments far to the right. A formatter run would join the signature onto one line. It would break the pixmap call after `fromImage(` and put the `scaled` call on a single indented continuation line. Those are the only edits here. The logic stays exactly as it is: the null check on `puzzle`, the `CenterRectangle` fit, scaling by `devicePixelRatioF()` with smooth transformation, and setting the device pixel ratio.

Other files get the same treatment in the same sweep, with wrapped alerts, chained `.arg` calls and sorted includes. I'll reformat the tree mechanically rather than hand-edit this one file, so the result matches what the formatter would do anyway. No new test is needed. The existing suite should pass unchanged, and that confirms the change is whitespace only.